In the line inspector, picking Horizontal or Vertical in the orientation menu only records the choice; the selected line keeps its slant on the canvas, and dragging its ends bends it freely. Choosing an orientation should actually level or stand up the selected lines around their middle at the same length, and keep them that way while their ends are dragged. Free should leave the line alone.

Right now connectLine wires Line_ori_style into the same loop as the border and cap combos, so activating it only runs the generic update that writes the panel's values back. The orientation index reaches the line's _line_ori, but no geometry changes. The model side is getting a setOrientation on SKTLine that rotates about the midpoint, keeps the length and keeps the end on its original side. It is also getting a resizeByMovingHandle that pins the dragged end to the other end's y for Horizontal or its x for Vertical. So the panel has to call that for each edit target. I am giving the orientation combo its own slot, Line_Orientation_Changed. It clamps currentIndex to at least 0 in case nothing is selected and calls setOrientation on every target that dynamic_casts to SKTLine. Then it runs Update_Line_Graphics so the rest of the panel is written as before. Non-line targets are skipped by the cast.

I keep border and cap on the generic update. I turn the lines before the write-back so it acts on the turned lines. The header needs the declaration, and this file needs the SKTLine include. A test should pin a 100-long line about (60, 50): Horizontal gives (10, 50)–(110, 50), and a reversed line gives the reversed result. Vertical gives (60, 100)–(60, 0). Free leaves the line untouched, and _line_ori should match the combo. It should also check that dragging an end keeps the line upright or level and that a Free line follows the pointer.